When the app saves a file the page hands it, and the write fails, nobody is told. The destination folder may be gone because its USB stick was pulled, another program may hold the file open, or the user may lack write rights there. In all these cases the download looks like it succeeded. The user should get a clear warning, in Korean like the rest of the UI, saying where it failed and why. A user cancel should stay silent.

Right now `on_download` only hooks "decide-destination" on each `WebKitDownload`, which chooses where the file goes. Nothing listens for the outcome. The page hands the file over and has no way to learn what happened, so a write error just disappears. WebKit emits "failed" on the download with a `GError`, and that is where the user needs to hear about it. The window pointer already passed to `decide_destination` can serve as the parent for a message dialog.

I'll connect a handler to "failed" alongside the existing one and show a warning `gtk_message_dialog`. It will be non-modal (`gtk_widget_show` plus destroy on "response") so it doesn't block the main loop the way `gtk_dialog_run` would. A cancel also arrives through "failed" as `WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER`, for example when the user backs out of the save chooser. I'll return early on that so no error pops up. For the message body I'll take the destination URI, convert it with `g_filename_from_uri`, and show a readable path ahead of the error text. The URI can be null, or may not be a file URI, so in either case I'll leave the path off rather than risk a crash. The path gets freed straight away, and I'll build the text with `std::string`, which needs `<string>` included. The text goes through `"%s"` so that a `%` in a filename or error message isn't read as a format directive.

To test it, save into a folder that then disappears, and into one without write permission. Each should produce exactly one warning that names the path. Cancelling from the file chooser should produce no dialog.